Reading a keyset rowset again by its keys is slow and fragile. Each fetched row is matched to its key by pulling every key cell out through the value getter into growable scratch buffers, column by column and row by row, always scanning from the first fetched row. Matching should compare the cells in place, by the same rule the row comparison already uses: NULL equals only NULL, values are equal when they hold the same bytes. It should also work when the two columns differ in kind or width, and it should give a plain "not equal" for any cell that lies outside a set.

Today ColBufSetCompareRows walks the columns of two sets that share a layout and decides equality inline. NULL matches only NULL. Sizes must agree. Zero-length values are equal. A long value whose buffer was handed away equals only another such value, decided by comparing the pointers. Anything else goes to memcmp. The refetch code cannot use this, because it compares one key column against one column of the fetched set. Those columns sit at different positions (behind userCols) and may have another kind and width, so SameCell-style logic is not reachable for it. It therefore keeps its own SameValue. That function reads both values through ColBufSetGetValue into 4096-byte strings and grows them by four times until both fit, then compares. That means allocation and copying for every cell of every candidate row.

I plan to pull the per-cell rule out of ColBufSetCompareRows into a file-local SameCell that takes two ColBufs and a row in each. ColBufSetCompareRows becomes a loop over SameCell with unchanged results. I will also export ColBufSetSameValue, which takes a set, row and column on each side. It needs no SameSetLayout check, because ValueOf works on a single ColBuf. It returns false for null sets, unusable sets, and out-of-range rows or columns, since a bool has no way to carry an error code. This approach keeps one definition of equality instead of two that can drift apart, and it reads extents directly instead of copying them.

The header needs the declaration and a comment saying that it follows the rule of ColBufSetCompareRows and returns false outside either set. The refetch file replaces SameValue with a SameKey loop over the k key columns. While I am in there, I will start each key's search just behind the row the previous key took and wrap modulo rowCount, because rows mostly come back in key order. The search still prefers an unused match over a reused one. I should check that rows is never zero inside the loop. The code only reaches it when *out exists, which needs fetched with columns, but an empty fetch would make the modulo in next = (match + 1) % rows divide by zero. That line only runs when match >= 0, so it cannot happen.

Tests should show that the single-cell call agrees with the row comparison in the existing parameterised compare cases. They should also cover columns laid out apart: LONG against LONG, a VARCHAR2 against VARCHAR4 and CHAR_NTS with the same text, NULL against NULL, and NULL against a value. Finally they should check that an out-of-range row, an out-of-range column and a null set all return false.